The body-transfer loop has two jobs today. The worker uses it to pull the body into the store. The opener uses it to read the response head, and for that it passes a flag, polls the socket in 1 ms slices, and checks a separate head timer. The two paths are hard to follow and hard to change. The connection is also tied to the file record, so it cannot pass cleanly from the opener's thread to the worker. The body loop should serve only the worker, and head reading should live elsewhere.

Right now TransferBody takes an InWorker flag, and almost every step branches on it. In the opener it checks HeadTimeUp against file->headTimer. WaitForBytes caps each wait at OpenerWaitMicros so the head bound gets checked again, and bytes go to StoreInDestination. In the worker it waits on workerSelf->wake with the wake-up count it saw. It also holds stateLock around WorkOnReceived, publishes chunkTotal, chunkedDone and downloadDone, raises dataEvent, and ends through FinishInWorker. Errors split the same way: the worker finishes the download, and the opener just returns the code. CloseClient sits here too, freeing a ClientInfo that wraps the connection.

The flag exists because the head and the body were both "bytes out of the connection". But the head is lines under a whole-head bound, and the body is a store fed under an idle timeout with stop requests. The connection is now being reworked so the socket moves from the opener's library handle to the worker's. Transport ops will take the TcpConnection and a Deadline by value instead of the HttpFile and a stored Deadline pointer. Once that happens, the opener's branch of this loop is dead weight. It also keeps the file pointer threaded through every receive.

I could keep the flag and only adapt the calls, but every branch would still have to be right for both callers. Instead I drop InWorker and make the worker path unconditional. HeadTimeUp, the opener wait cap, CodeForStatus and the local Receive all go. I use the shared receive-into-buffer routine and the shared status-to-code mapping from the connection layer. The head moves to its own reader, which splits lines with the body parser's line work and has its own limits. file->client becomes the TcpConnection itself.

Each receive in the loop now gets an immediate deadline, so nothing blocks inside a receive and every wait is the loop's own. The old code restarted conn->deadline and relied on whatever timeout that held; that deadline is probably zero, but I should confirm nothing else depended on it. The wait itself goes through SocketWaitForBytes with the worker's wake event and `seen`, bounded by the idle timer. I need to check the wait routine's bound argument against what IdleTimer offers, since the old call passed RemainingMicros. Some behaviour must survive as it is. TestCloseFires must still close the body ended by the close. A stop request seen after the receive must still end with TransportOk and `stopped`. EndAtClose must still run only for TransferUntilClose when not stopped. A positive status must still reach FinishInWorker as the system error number. ErrOverrun on a too-long chunk line must still set chunkLineTooLong. The loop must keep counting waiting bytes as idle progress even when the ring is full.

Other places change with this. The header loses InWorker and CloseClient, and its comment names the results as error constants rather than numbers. Callers that closed the client through CloseClient probably need to call ConnectionDestroy and clear the pointer themselves. I still need to look at each one. The open path has to read its head through the new reader and hand the socket over before the worker starts.

Tests should cover several cases. A counted body, a chunked body and a body ended by the close each land in the store with downloadDone set. A stop request during a wait for bytes ends promptly with the stopped result. An idle server produces ErrReceiveTimeout. An overlong chunk line reports the chunk-line reason rather than a plain overrun. A close before a counted body completes reports ErrConnectionClosed.